The dialect description has no notion of how a target treats the case of column names. Code that emits SQL assumes DuckDB-style case-insensitive matching, so on PostgreSQL a mixed-case column can be missed or mis-matched. Each dialect should record how it reads column names, so generated SQL matches columns correctly per target.

The Dialect struct already carries per-target behaviour as small enums with defaults: table_state, cascade_views and incremental each pick a form, with Generic or Kept as the default. Nothing in it records how the target resolves column names. DuckDB matches any name, quoted or not, without regard to case, and keeps a new column in the case it is written. PostgreSQL folds an unquoted name to lower case, and a quoted name matches only a column of exactly that name. Code that quotes or compares column names therefore cannot tell the two apart.

I am adding a NameCase enum with Insensitive and FoldsLower, and a names field that defaults to Insensitive. A flag like "quotes preserve case" would be narrower than an enum in the style of the others, and the enum leaves room for more rules later. With Insensitive as the default, dialects that do not set the field keep today's DuckDB-like assumption. The PostgreSQL entry in the dialect table should set FoldsLower. The code that builds column references still needs a look to see where it should branch on this field. A test should pin down that a mixed-case column name is quoted or folded correctly for each of the two forms.